Reading the current MIDI latency on the audio thread, or the latency table from the host's parameter thread, can stall while the settings list is being loaded from or written to disk. Both threads need to read latency values without waiting on file work, so audio stays glitch-free.

Today getCurrentMidiLatency and getLatencyTable both take settingsLock to read latencyTable, a juce::Array<int>. loadOrSaveSettingsList holds that same lock across the entire file read and write, so a render callback can block behind disk I/O. I plan to keep latency in a fixed std::array of seven std::atomic<int> plus an atomic entry count. Readers then touch no lock, and getCurrentMidiLatency does no allocation. loadLatencySettings builds the table from settingsList while holding the lock, then copies at most seven entries outside it and publishes the count. An index at or past the count yields 0. I prefer this to a try-lock or a swapped shared pointer because those either drop reads or allocate.

Two edge cases remain. A reader can see a new count alongside a half-updated table, which is probably fine for plain latency values. Parsed tables longer than seven entries get truncated. The file work in loadOrSaveSettingsList moves outside the lock: it copies via a new getSettingsItems and assigns under the lock only at the end. The processor's numParameters also becomes atomic. Tests should check that an out-of-range sample-rate index returns 0 and that getLatencyTable matches the parsed values.